Every internal object carries its own lock, and a state merge locks each object it touches, so with many objects per host the lock's setup and storage cost adds up. The toolkit's critical section keeps its state behind a pointer, which means one extra allocation per object. Each object should keep its lock inline, with the same guarantees as today: one thread at a time, and a locked method may still call another locked method on the same object. Separately, storing a host's platforms must keep its own copy of the name and must not rely on memory still owned by the reply.

Today every accessor on the host object (Assign, IsEqual, CopyTo, RefreshHostInfo, the connection parameter and state methods, the seqno getters and setters, StorePlatforms and the state-sync request pair) opens with a wxCriticalSectionLocker on m_lock, and m_lock is a mutable wxCriticalSection declared in CObject. The same pattern runs through the project, profile and record-object templates. Functionally this works. The cost is the point: objects are numerous and each is locked on every merge, and the toolkit's critical section keeps its state behind a pointer rather than inside the object.

I want the lock to live inside the object. I'll define CObjectLock as std::recursive_mutex and CObjectLocker as std::lock_guard over it, next to CObject, and change m_lock to that type. It stays mutable, so the const getters can still lock it. Every locker in the host file, and in the other CObject-derived classes, then switches to CObjectLocker. That is mechanical, because the scoped-guard shape is the same.

Why recursive and not a plain std::mutex, which would be lighter still? A locked operation may call another one on the same object. SetConnectionState fires a host event while holding the lock, and a handler may well call back into the host's getters. A plain mutex would deadlock in that case, and I can't rule such paths out without auditing every caller. So I keep re-entrancy as it is now and don't try to prove it unnecessary. I'm also not switching to one lock per list, because the per-object guarantees that callers rely on would change.

StorePlatforms currently takes CPXCHashedString by value and moves it into SetPlatforms. The hashed name may still point into the reply buffer. If a caller hands over a name built from the reply, moving it into stored state would probably leave the host holding something tied to reply memory. I'll take it by const reference and build an explicit CPXCHashedString copy inside the lock, with a comment saying why. The declaration in the header has to change with the definition, and the callers in the state reader still need a look to confirm none of them depends on the old by-value form.

A few edge cases. std::recursive_mutex is neither copyable nor movable, so anything that copies a CObject-derived object by value would stop compiling. I expect none does, since these objects are handed around by address, but the build will tell. Recycle locks in an inner scope and fires deletion under the lock, which is unaffected. Because the mutex now lives inside the object, it must not outlive or be reached after the object is freed. The deferred deletion already covers that, assuming it works as its comment says. The same header change also adds a list index hint beside the list key, guarded by the list's lock, and the get_state reader starts passing cursors into its lookups. Those go with this work but don't touch the host locking.

Tests should pin down three things. First, concurrent calls from several threads to SetConnectionState and GetConnectionState, or to the seqno setters and getters, never observe a torn or lost update. Second, a locked method that re-enters another locked method on the same object, such as an event handler reading state during SetConnectionState, completes rather than hangs. Third, after StorePlatforms returns and the reply buffer is released or overwritten, the stored platform name still compares equal to the original and keeps the same hash. A merge-heavy state sync should also behave the same as before.